On Python 3.10 every direct validator call made from `validate_arguments`, and the direct call into `validate_arguments` itself, fetches the thread state and the interpreter's recursion limit again before counting the call. One validation runs up to five such calls back to back, so this repeated lookup is pure overhead on a hot path. Each method should do that lookup once, when it starts, and reuse it for all the calls it makes directly. Recursion accounting must stay exactly as correct as now, including when validator code changes the recursion limit. Python 3.11 and later must behave as they do today.

Today `enter_nested_call` is a free inline function. Below 3.11 it calls `PyThreadState_Get()` and `Py_GetRecursionLimit()`. If the depth is under the limit it bumps `recursion_depth` in place. Otherwise it falls back to `enter_nested_call_checked`, which uses `Py_EnterRecursiveCall`. `leave_nested_call` fetches the thread state again to decrement. `ScopedCall` wraps an enter/leave pair given as function pointers. Because it holds no state, every guarded call repeats both lookups. `call_on_self` creates such a guard for each direct call. `validate_arguments` reaches it four or five times per run, through `call_validator`, and `call_validate_arguments` reaches it once more.

To avoid the repeats, the thread state and limit have to live somewhere that spans one method's calls. The `ScopedCall` template cannot hold that, since its policy is a pair of plain functions. A `thread_local` or static cache would be wrong, because the limit can change between method runs. I'm replacing the free functions with a small `NestedCalls` object that each method constructs at its start. Below 3.11 it captures `tstate_` and `limit_`, and its inline `enter`/`leave` use those fields. On 3.11+ it holds nothing and defers to `enter_call`/`leave_call` as before. `NestedCallDepth` becomes a guard that takes a reference to that object. `CallDepth` stays a plain `enter_call`/`leave_call` guard, written out directly now that the template goes away.

The subtle part is staleness. Validators run arbitrary Python between our calls. The thread state cannot change under us, since it belongs to this thread. The limit can change. My reading is that Python only lets code lower it to a value above the depth that code runs at, which is deeper than any of our nested calls. So a cached limit never lets us count a call the interpreter would refuse. If the limit is raised, the cached value is lower, so some calls take the `Py_EnterRecursiveCall` path. That path reads the live limit, so it is still correct. I'll state this argument in the header comment.

Other places must change with it. `call_on_self` and `call_validator` take a `NestedCalls&`. `validate_arguments` and `call_validate_arguments` each construct one and pass it through. The source file needs the constructor and `enter_checked` defined per version: below 3.11 it captures the state and uses `Py_EnterRecursiveCall` with the same message, and on 3.11+ the constructor is defaulted and `enter_checked` calls `enter_call`. Any other caller of the old nested-call functions or of `ScopedCall` still needs a look.

Tests should check three things. Recursion depth is balanced after normal and failing validations. A `RecursionError` still surfaces when validation starts near the limit. A validator that raises or lowers `sys.setrecursionlimit` mid-run neither corrupts the depth nor lets the limit be exceeded. These checks should run on 3.10 and on 3.11+.